Downloading to a path currently goes wherever the path leads. In a folder anyone may write to that has the sticky bit, such as /tmp, another user can leave a symbolic link, named pipe or file at the name the download will use, or a link on the way to it. The download then writes through it or replaces it. In such folders, another user's link, pipe or file should be refused with an error naming that entry, and nothing should be written. Everything else should keep working: our own links, the folder owner's links, /proc/self/fd paths, and replacing other users' files elsewhere. A replacement must never carry set-uid, set-gid or sticky bits.

The download path today probably resolves the destination the ordinary way. It follows every link, opens a named pipe and writes into it, and replaces an existing file, likely through a temporary entry prefixed ".quarn-download" that gets renamed over it. The system's own link protections may or may not be switched on, so the outcome in a shared folder depends on host settings. I want the rule to be ours: in a folder that is world-writable and sticky, an entry owned by someone who is neither us nor the folder's owner is not followed, not written into and not replaced. That holds "whatever the system's own protections say".

The check has to run on every component, not only the last. A link of theirs to a folder of ours, used as "shared/d/victim.bin", must be caught at "shared/d". A link of ours pointing into the shared folder, with their link inside it, must be caught at the inner link, and the error must name that entry's resolved path rather than the path the caller typed. So I walk the path myself, deciding at each folder whether it is shared and who owns each entry. Blanket no-follow opening would be simpler, but it would break our own links and the folder owner's links, which must keep working, so I reject it.

Some destinations still have to be left to the system. /proc/self/fd/N and /dev/stdout are links that only the kernel can resolve to an open file, so walking their targets by hand would fail. A dangling link of ours, such as "sub/../made.bin", must create the file it names relative to the link's folder, with ".." taken after the real "sub", and must leave the link in place. When the walk ends at a file of another user outside a shared folder, the replacement keeps that file's owner and group. It drops set-uid, set-gid and sticky bits, so 06755 becomes 0755.

The refusal messages need to be distinct and to appear after "Failed to write file: ". They are "is a symbolic link of another user in a shared folder; it is not followed", "is a named pipe of another user in a shared folder; nothing is written into it", and "is a file of another user in a shared folder; it is not replaced". The same logic is probably shared with configuration saving, since the runner configure and release download tests expect the same wording. A separate io test covers the destination module directly.

In this test file I add a test that downloads into a pipe's write end via /proc/self/fd and reads the body back whole. Another test, which runs only as root because it uses lchown to hand entries to uid 65534, loops over cases in a fresh sticky 01777 folder: their link to our file, their dangling link, their pipe, their set-uid file, their link to a folder on the way, and our link to the shared folder with their link inside it. After each case I check four things. The victim keeps its contents and mode 0640. No "new.bin" appears. No set-id file exists except their untouched one. No ".quarn-download" leftover remains. For the pipe case I hold a non-blocking reader open so a wrongful write would not block, and I assert it reads nothing.

A second root test pins down what must still work. It covers our link in a shared folder, the owner's link in their own sticky folder, our dangling relative link, and their 06755 file in our folder. That last one must end up as ours to write but still theirs in uid and gid, with mode 0755 and no set-id files anywhere.